The hand viewer draws each hand as thin coloured lines with round dots at the joints. It is hard to read, and it depends on point-size and point-sprite GL states that some OpenGL ES contexts do not know. The first view also looks onto the palms, from a slight angle, so curled fingers come towards the camera and hide. We want the hands drawn as solid, lit shapes in their side's colour. A hierarchy with our hands should first be seen from above their backs, with the left hand on the left and the floor under them. Any other hierarchy should still get a sensible first view.

Today paintGL builds two vertex lists from the scene. Each SceneBone becomes a line pair coloured by its side, and each SceneJoint becomes a point drawn lighter. These go through Draw with a size that sets gl_PointSize and glLineWidth. For points, the fragment shader discards outside a circle. To get that, it enables GL_PROGRAM_POINT_SIZE and GL_POINT_SPRITE by raw enum values, then clears glGetError because some contexts reject them. FrameScene sums the palm normals to get a viewing direction, takes the wrist-to-wrist vector as "right", and adds a fixed tilt and turn. It then puts a grid below the scene's bounding box along that up.

The poor look and the fragile GL come from the same cause: lines and sprites. Line width above 1 and sprite points are optional in many drivers, and Mesa's software renderer is a stated target. Triangles with per-vertex normals avoid all of that. The palm-based camera is the other problem. Looking straight at the palms hides flexion, which is why the tilt hack exists.

For the geometry I use the tessellator in hand_mesh.h: SceneMesh(scene_) gives MeshVertex entries with position, normal and side. The scene now carries a radius for each bone and joint, plus the inPalm and toEnd flags, so the mesher can build capsules, balls and a palm. The viewer only maps side to colour and uploads. Vertex gains a normal, and attributes become position 0, normal 1, colour 2. The shader takes a light uniform and a lit factor. The grid passes lit false, so it keeps its flat colour, and its normal is a dummy value. Brightness uses abs(dot) so both faces shade alike. That matters because I can't promise consistent winding in the mesh, and the shader doesn't cull back faces. The light is rotated with orientation_, so it stays near the camera, just above and to the left, as the view orbits.

For the camera, I don't keep reconstructing axes from wrists and palms here. The shared hand figure logic already offers CameraOnHands over the present hands' HandFigure. It returns eye, target, up, a floor centre and normal, and an extent, so the viewer and the recording tools agree on the view. From it I take distance, and the back axis as eye minus target. Up is made orthogonal to back, and right is up cross back. The grid lies along the floor normal, with right projected onto the floor. If that projection degenerates, because right lies along the floor normal, I fall back to up crossed with the floor normal. A hierarchy without our hands keeps a bounding-box frame. It is viewed from the front with world up, turned kTurn and tilted kTilt, and the floor is set just below lo.y.

Edge cases include a single present hand, which CameraOnHands should handle alone, and it is worth confirming that it does. An empty mesh is fine because Draw returns early. The Side enum values are used as indices 0 to 2 into the colour table, so Left, Right and Other must stay in that order. The mesh is rebuilt every paint. That is probably fine at these sizes, but it could be cached in SetScene later.

Tests should pin the first view. For a recording with both hands, the camera sits on the back side of the palms, and the left wrist projects to the left of the right one. Up should agree with the figure's up. Without hands, up should be near world Y. A render test under llvmpipe should show non-background pixels in each side's colour.